Some statements in the main window's setup code run past the project's line-length limit. These include the "Close the selected channels" action and several signal connections. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and formatter checks pass.

In buildContextMenus, m_actCloseSelected is assigned on two lines. The assignment sits alone on the first line, and the whole action(...) call with the "Close the selected channels" text, the false flag and &Korvel::slotCloseSelectedChannels sits on the second. That second line is longer than its neighbours and probably over the column limit. The constructor has similar long connect calls for twSiteList, twDisplay and pbShowHideBottomBar. The cause is purely layout: the lines run past the limit.

I'll keep the assignment and the call start on one line and break after the false argument, aligning the member-function pointer under the opening parenthesis. For the connect calls I'll break after "this,". This matches what a clang-format style would produce, rather than splitting by hand some other way. Nothing semantic changes, so the same action text, the checkable flag and the slot should remain. A build plus a formatter check is the only verification that matters.